Several test files each carry their own private helpers for reading a whole file as bytes, writing bytes to a file, and making a temporary folder that is removed afterwards. These are copied with slight differences. Some are local classes, some use mkdtemp in SetUp with remove_all in TearDown, and some call shared helpers under other names. The chapter test support header has its own ReadFile and TempFolder. I want one shared set of test helpers that every suite uses the same way, so the copies stop drifting apart and new tests don't have to write them again.

The chapter test header defines an inline ReadFile that streams a file's rdbuf into a string. It also defines a TempFolder class that calls mkdtemp on a "lekto-chapter-XXXXXX" pattern under the system temp path, removes the folder in its destructor, and exposes Path(). The CLI tests have a near-identical Site class with Write and Copy. The book assembler and CLI download fixtures open-code mkdtemp and remove_all. One other suite already takes ReadBytes and WriteBytes from testsupport. The helpers differ only slightly from place to place, so the real problem is the duplication.

I'll put the shared helpers in a testsupport header next to test_server.h, as TempFolder, ReadFileBytes and WriteFileBytes. TempFolder takes a name prefix, so each suite keeps its recognizable folder name ("lekto-cli", "lekto-book", "lekto-cli-download"). It also gets a Write method that creates parent folders, which the CLI tests need. In this header I'll just pull in the new header and add using-declarations for ReadFileBytes and TempFolder. That keeps SiteTest's call sites nearly unchanged, and chaptertest::TempFolder keeps resolving for the chapter tests that use it. I'm choosing using-declarations over a fresh local wrapper because a wrapper would bring the duplication back. One thing still needs a look. The old chapter TempFolder was default-constructible, so a callsite written as a plain `TempFolder folder;` may need the shared class to give its prefix a default, or the callsite needs a prefix.

For edge cases, if mkdtemp fails the path stays empty. The fixtures that used to ASSERT on mkdtemp should now assert that Path() is non-empty. Removal in the destructor should ignore errors, as the old code did. The tests to watch are the existing chapter, CLI and assembler suites, which should pass unchanged. They show that the byte helpers keep binary content such as GBK and CR LF exactly as it is.